The SMS tracking routines cover creating a tracking URL and checking conversion for it, but stored procedures that record an SMS being sent and record a tracking link being clicked (KS_SMS_ZAPISZ_WYSLANIE, KS_SMS_ZAPISZ_KLIKNIECIE) are not available. Callers need both so that sends and clicks get recorded and conversion tracking works end to end.

This header declares one registration function per routine group, and each has a doc comment listing the procedure names it registers. registerSmsTrackingRoutines currently documents only KS_SMS_UTWORZ_TRACKING_URL and KS_SMS_SPRAWDZ_KONWERSJE_TRACKING_URL. I want the send-recording and click-recording procedures to sit in that same group rather than in a new registration function. They work on the same tracking data, so splitting them out would mean another declaration plus another call wherever the register functions are invoked, with nothing gained.

The header itself only needs the comment updated so it still tells the truth about what the function registers. The real work is in the implementation: the two routine bodies and their registry entries inside registerSmsTrackingRoutines. The names and arguments there should match what callers expect, which I still need to check. Tests should look both names up in the registry after registration, confirm that a send and then a click are recorded for a tracking URL, and confirm the conversion check sees them.